The cleaning of a model's reply is split across two places: the free-text rule sits with the reply helpers, while the unfencing of a JSON reply lives with the JSON reader. Callers and the fuzz harness have to reach into the JSON reader for it. I want both reply-cleaning rules in one spot, with the JSON unfencing behaving exactly as documented.

Today the reply header offers only `clean_reply`. It trims the text, unwraps a triple-backtick fence, then unwraps a pair of double quotes. The JSON variant is reached as `core::json::strip_json_fence`, so the fuzz harness includes the JSON reader header just for that. I can't reuse `clean_reply` for JSON, because it also strips quotes, and a reply that is a bare JSON string would lose its quotes. So I keep a separate function next to it, in `qv::core`, built from the same `trim`, `unwrap` and `starts_with` helpers. It trims and unwraps the fence. Only if the fence actually came off (`inner != t`) does it drop a leading lowercase "json" and trim again. "JSON" or any other label stays, and so do quotes and surrounding prose. The result is always a range of the input. I still need to check how `unwrap` handles a lone three-backtick run, where the opening and closing fences overlap.

The JSON reader's callers, and probably the reader itself, must switch to the new location. The harness drops its json_reader include. The fuzz checks should pin down two things. First, the fenced result is a trimmed sub-range of the trimmed text. Second, it differs from it only when the trimmed text both starts and ends with three backticks.